Several test and source files in the class-management area have drifted from the project's formatting rules. Many lines run past the configured column limit, and one test file lists its provider includes out of alphabetical order. Running the formatter over these files produces a large diff, which hides real changes in review and fails any formatting check. Please bring the affected files into line with the current formatter configuration. Behaviour and test logic must not change. Only layout should differ, so that running the formatter again leaves the files untouched.

In this test file, the include block puts "shared_data_providers.h" before "semester_providers.h". An alphabetically sorted include block would list them the other way round. Inside the ScreenshotStores test, some statements sit on single lines that are too long for the column limit the formatter now enforces: the extra-vacation DateRange initializer, the signature of the local event lambda, the third event in the range-for list, and the custom-holiday add call. Other files nearby have the same problem. Examples are long waitUntil lambdas and seed calls in a fixture, table-driven SemesterDates cases, and the signatures of eventSubjectOptions and editedSchoolEvent. The cause is probably a stricter column limit in the style config that was never applied everywhere, not any mistake in the logic.

I will let the formatter decide every break rather than wrapping lines by hand. Hand-wrapped lines tend to differ a little from what the tool produces, and the next formatting run would then reflow them again. For the same reason I am keeping the formatter's choice of breaking after test::await( on the holiday call, even though it looks a bit odd. Swapping the two includes is also just the formatter's sort order. Nothing in this file depends on the order of those two headers, so the swap is harmless.

The edge cases are cosmetic but still need care. Lines with Korean string literals are wide, and the tool's idea of line width may not match how the lines look on screen. So I will trust the tool's output rather than judge the breaks by eye. Trailing comments can also be realigned. I will check those alignment changes, such as the nullopt comments in EventEditorRulesTest, and confirm that only whitespace moved. Every token, literal and argument order must stay the same. Any other file the formatter touches gets the same treatment in the same pass.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites, including ClassSetupPageTest, SetUpSectionsTest and SemesterDatesTest, build and pass exactly as they did before. Running the formatter a second time over the touched files should then produce no further changes.